The command-protocol and autopilot-relay tests have grown overlapping cases, so the same behaviour is asserted in several places. One flight-data case even sits through the bridge's full bounded wait just to see the same record sent again. Duplicate tests slow the suite and make a single behaviour change break several tests at once. I want each behaviour pinned in one place only. Remove the redundant cases and keep the ones that carry unique coverage, such as NaN counting as "on" and unflagged switch bytes being ignored. No test should lose a behaviour nothing else covers.

On the command-protocol side, FlightDataWaitsForTheNextBuildOrSendsTheSameRecordAgain does three things. It reads a record, asks again with no new build so the request runs out its bounded wait, then asks once more while publishLatitude(2.0) lands. The later FreshnessWaitIsBoundedAndEndsWhenABuildLands already checks that the wait is bounded and that a landing build ends it at once, with the fresh latitude in the reply. That makes the older test mostly a slower restatement. Its middle step deliberately waits out the full bound. Its "ORVX30" tag check probably duplicates what other record tests assert, but I still need to look at that before dropping it.

TwoSettingsUploadsOrTheirChangeFlags asserts several things about two uploads landing in the pending snapshot. The change flags are ORed (0x4001), the tag is rewritten to "ORVX20" while byte 7 is left alone, the copied bytes come from the later upload, and padding139 comes out zeroed. I believe the other upload tests cover these points. Before deleting it, I need to confirm that the flag merge, the tag rewrite and the padding clearing are each still asserted somewhere. If any is not, that assertion moves into a surviving test rather than disappearing.

The relay test in the other file has the same problem. SwitchIsSentOnlyWhenTheSimulatorDiffers mixes the ordinary "send only when different" cases for master and flight director with two edge cases. I keep only the edge cases. A NaN simulator value counts as on, so a masterOff request still sends event 3 with data 0. A switch byte without its flag, and flags without a switch (0x3180 at offset 125), produce nothing. The test gets a name and a comment saying exactly that. The plain master and flight-director comparisons probably live in other relay tests, which I need to check. Once the flight-director case goes, kApFlightDirector has no users, so it comes out of the offset constants while kApMaster and the altitude and vertical-hold offsets stay.

No production code changes here. What matters is that the remaining tests still pin the bounded-but-interruptible freshness wait, NaN-as-on, and ignoring unflagged switches.